Two tests each carry their own copy of the code that runs the system JDK's Verify class and parses java.specification.version from its output. Neither copy handles output that is missing or malformed. The tests should share one helper that returns an empty version when the answer can't be read.

Right now, TheSystemJDKPassesForItsOwnVersionOnly and the InputFileActionsTest case each popen the JDK's java with the Verify archive and read all output into a string. Each then takes the substring between the first and last newline. If there is no newline, or only one, the length works out wrong. If popen fails, both copies assert that the pipe is not null. I am moving this into a shared specificationVersionOf(home, archive) in the SystemJava support file, next to systemJavaHome, and adding cstdio there.

The helper returns "" when popen fails, when no newline is found, or when the last newline is at or before the first. Otherwise it returns the text between the magic line and the final newline. This test then only asserts that the version is non-empty and drops the raw answer from the failure message. The other test still needs a look at how it handles an empty result.